When the stored H.264/H.265 configuration is set and a key frame repeats the same parameter sets, the slice that follows a three-byte start code gets swept into the compared block. Every key frame then looks like a configuration change and opens a new recording segment. Repeated identical sets should keep the stored configuration.

In the normaliser's configured branches, both h264 and h265, the parameter-set block is cut with find_start_code4(v, 1, not_set). That search only sees four-byte start codes. Encoders such as x264 put a three-byte code before the slice, so the search misses it and the block runs on into the picture. The compared bytes then differ on every key frame, and check_changed fires. The h264 branch with no config_ yet already does the right thing inline: find_start_code from 1, then back off one byte if the byte before it is zero, so a four-byte code is cut at its first byte. I'll lift that into a block_end helper in the header, next to find_start_code4, and use it in all four places, including h265's branch with no config yet.

The edge cases: a match at index 0 can't look back a byte, and with no later non-set unit the block runs to v.size(). A test should feed AUD + sets + IDR with a three-byte start code, twice, with different slice bytes, for both codecs. It should check that the config pointer stays the stored one and that config_changed stays false. Debug logging in the writer on a segment change would help confirm this in the field.